The updater that runs after a web update has three gaps. It refuses components named by an absolute path, even when that path points into the application's folder, and Windows-style backslashes make this worse. When a component cannot be put in place, the only message goes to the updater's stderr after the application has already closed, so nobody sees it. The updater's temporary folder is also left behind. Absolute names inside the folder should work, the application should show at its next start every component that failed or was kept, and the temporary folder should be cleaned up.

Today the updater waits for the application's pid and then handles each argument through `Component`. `Inside` only accepts a name that `wupaths::CleanRelativeName` takes as relative, so an absolute name is refused. When a component fails, `main` only counts it. The refusal message goes to stderr, and a missing `_NEW` source, a failed `rename`, a missing patcher or a failed cabinet or LZ expansion return false without saying why. If the application cannot be started again, `main` returns 4 at once.

The application has exited by the time the updater runs, so stderr reaches no one, and the exit code only tells whoever waits on the process. The component list probably carries full paths, sometimes with backslashes, and all of those get refused today. Nothing removes the folder the updater was extracted into.

For absolute names I first turn backslashes into slashes with `wupaths::Slashes`. I reject any name that has a `..` segment by searching the name padded with slashes for "/../". I refuse these outright instead of normalising them, so a name cannot climb out of the folder and come back in. Then I fold the path with `FoldPath` and require `IsInside`, and the folder itself does not count as a component. Since a name may now be absolute, the rest of `Component` has to work on the resolved `path` and not the raw `name`: the `_NEW` suffix test runs on `Upper(path)`, and the patcher gets `path` and its `.EXE` counterpart.

For reporting, each failure goes through one `Fail` that records the text and still writes it to stderr. The wording comes from `wuresult` helpers (`Refused`, `Missing`, `NotReplaced`, `NotApplied`, `Kept`), so tests and the application can match it. The result file path is read from the environment variable and then unset, so the restarted application does not inherit it. The file is written only when something failed. After all components, I scan the folder and the directory of each accepted component for leftover `_new` files, in any case, and report each one as kept. I sort them so the order is stable. A file that could not replace its target is therefore reported twice, once with the cause and once as kept, which is deliberate.

Removing the temporary folder has to happen even when restarting the application fails, so that failure now sets the code to 4 instead of returning early. I find my own directory through readlink of /proc/self/exe and hand it to `wutemp::RemoveIfOwnedBy` with my pid. The application marks the folder with the updater's pid after spawning it, and only then does the updater remove it. If readlink fails, nothing is removed. On the application side, `DoRestart` passes the result variable, sets the owner, and otherwise removes the folder itself. The application also needs to read and clear the result file at its next start.

Tests should cover absolute names with mixed slashes and a `_New` suffix being applied, and a refused set. That set should include a `..` reached through backslashes, a sibling folder sharing the folder's name as a prefix, another folder, the folder itself, and a leading backslash. Another folder's file must stay untouched, and the result file must hold exactly the refusal lines in order. A target that is a directory should produce the "Could not replace" line with the kept `_NEW` file, plus the missing and kept lines, and exit code 1.